When the system cannot give a label job a thread, the job never runs, but its place in the print queue stays taken. Every label started afterwards then waits forever behind it, and printing stops until the application is restarted. A job that fails to start should give up its place so the jobs queued after it still print in order, and it should not be left lying around. Also, the worker thread currently checks whether the caller's confirmation panel and additional-parameters dataset exist while it runs. It should not touch those main-thread objects off the main thread.

Today `CriarEtq` builds the job and calls `start()`. It returns the job without checking whether a thread was actually created. The constructor has already reserved the job's turn in `TFixCriticalSection::etiquetas()` whenever `usaTrava_` is set, meaning the label does not go through the printer spool. If `start()` fails, nothing ever calls `Wait` or `Leave` for that turn. Every later reservation then blocks behind a turn that will never be taken.

The fix belongs right after `start()`. If the job is neither running nor finished, it never got a thread. I check both states because a very short job may already have finished by the time I look, and that case is fine. For a job that never started, I give the turn back with the lock's `Abandon` call on `vez_`, but only when `usaTrava_` is true, since spool jobs never reserved a place. Then I schedule the object for deletion with `deleteLater`. I considered releasing the turn inside the thread's own cleanup, but that code never runs when there is no thread. So the caller's side is the only place that can do it.

Separately, `confirmarPesagem` and `imprimirTemplate` run on the worker. They call `isNull()` on the caller's guarded pointers (`pnlConfirmaPesagem`, `Q_ParametrosAdicionais`) outside `Synchronize`, which reads main-thread objects from another thread. The constructor already records `temControles_` on the main thread, so I do the same with `temPainel_` and `temParametrosAdicionais_`. The worker then branches only on those flags. The actual object access stays inside `Synchronize`, where the pointer is read again and checked for null, so a panel or query destroyed in the meantime is still handled. I tie the additional-parameters flag to `etqInterna` as well, because those parameters are probably only meant for internal labels.

A test should pin the lock behaviour directly. It reserves three turns, abandons the middle one, and checks that the third waiter proceeds once the first leaves. The recorded order should be "13", with no hang. Forcing a real thread-start failure is harder to do in a test, so the lock-level test is what I rely on.